The end-to-end test that cuts a contracted group header breaks whenever contracted groups also show a summary row. It assumes the One-shot group's header is always in row 2, so it looks in the wrong place and fails. The test should find the One-shot header wherever it lands among the first rows, cut that row, and keep checking that the group's channels stay in the table.

Today the test contracts the groups through the Nodes menu, then waits with Eventually until CopiedAt(Cell(1, 2)) contains "One-shot". It then ctrl-clicks Cell(1, 2) and cuts. The comment says contracted headers fill rows 1 to 4. That layout no longer holds, because contracted groups can put summaries between the headers, so One-shot's header can sit below row 2. The wait then times out, or the cut hits the wrong row.

I could hard-code the new row, but that breaks again the next time the layout shifts. Instead I scan rows 1 through 8 and keep the first row whose copied text contains "One-shot". The ctrl-click then targets that row. This scan has no Eventually around it, so it depends on the contraction having already been drawn when the loop runs. I should check whether PickMenu waits for that. I also take a Shot() of the contracted state for diagnosis. If no row matches, header stays 0, and the test fails with a clear message. The later assertions still need a look, in case they also assume row 2.